Today the explanation tooling works out why a pack decision came out as it did from its own copy of the rules. It can drift from what the adapter actually decides. I want the adapter to record how it makes the decision itself, as it makes it: the keys it tried, the pack text, where each entry sits, and where any fault is. Explanations could then point into the pack and never disagree with the real answer.

Right now `required_controls` on the in-memory adapter only returns a `ControlDecision`. The explanation side re-reads the pack and restates the rules: strictness source, per-control reasons, envelope checks. Nothing but convention keeps that in step with the real decision. I'll add a second entry point on the adapter that takes a trace and fills it during the same lookup. It records the lookup keys tried, which key hit, and the pack text. The pack is read as a document with locations, so entry offsets survive. The deciding itself goes through `decide_from_pack` with an optional trace pointer, not a second copy of the logic. I keep it off `required_controls` and off the port interface because the extra copying and location bookkeeping cost too much for serving.

The edge cases are the fall-backs. With no pack under either key, the trace names both keys tried, with no offset. The marker still uses the first key, as `required_controls` does. When the TOML fails to read, or reads but is not a policy pack, the decision falls back as malformed. The trace's fall-back detail and offset should then come from the TOML fault or the pack fault respectively. The explanation header has to drop its own enums and build on the trace instead. Tests should check that traced and untraced decisions are equal for every fall-back kind and for normal answers. They should also check that fault offsets point at the right byte.